Several files each carry their own copy of small text and randomness helpers: key comparison, trimming, splitting on separators, UTF-8 checks and filling buffers from the system random source. The copies have drifted apart in naming and details. The permission check's key comparison should use the one shared implementation, so every place that compares keys behaves the same and there is only one copy to maintain.

The permission check file has its own helper in the anonymous namespace, `sameKey`, which both `PermissionCheck::keyMatches` and the key step in `PermissionCheck::check` call. Another file has a near-identical `invokeKeysEqual`. Both return false when the lengths differ, and otherwise fold every byte difference into one accumulator before testing it. The shared text header is gaining a `constantTimeEqual` for this purpose, so I will drop the local helper, include "context/text.hpp", and point both call sites at the shared function. The results must not change: inputs of different length, equal inputs, and inputs that differ in any single position, including the last, should give the same answers as before. I want to keep the existing wrongKey outcome and its early return exactly where they are.

I could have left `sameKey` as a thin wrapper around the shared function. That would keep a second name for the same thing, though, and the goal is one obvious entry point. The same cleanup runs through the other files: trim and split helpers, the UTF-8 validator and the getrandom loops all move to the shared context headers. Whether any remaining callers of `invokeKeysEqual` need updating still needs a look. A test should cover `keyMatches` with an empty key, a key that is one character short, and a key that differs only in its last byte, and should check that `check` still reports wrongKey for each.